The command-line tool can search only keywords typed out one by one. The app's pattern language, such as {数字:AABB}, {拼音:海棠} or {前缀:my,get}, is of no use from a script. Users want two things: `norvale-cli generate PATTERN`, which prints a pattern's keywords one per line without needing the data service, and `search --pattern PATTERN`, which searches those keywords. A bad pattern should fail with the position of the fault. Combinations that cannot be domain names should be dropped and reported on standard error. The command-line tests need to hold this behaviour in place.

The usage text and argument parsing now know about `generate` and `--pattern`. The test class, though, only covers plain keyword searches with json, csv and table output. Nothing checks that a pattern reaches the engine as the same keywords a typed list would give, or what `generate` prints and returns. I am adding tests for both.

For `search --pattern`, the strongest check compares against what the engine already does for a list. The existing `engineRows` helper builds the expected rows from keywords. So I run `{example,cheng}lan` with `--kinds .cn` in json and expect exactly the rows that `engineRows` gives for examplelan and chenglan. I call it with the same 15 and false that the other searches here pass. Comparing whole rows catches a wrong order or a missing keyword. Counting rows would not. I also assert the result is non-empty, so two empty results cannot match each other.

For `generate` I write a data-driven test with columns for pattern, exit status, line count, leading lines and a fragment of stderr. The cases are:
- a shape, {数字:AABB}, giving 90 lines starting 0011, 0022;
- prefixes with pinyin, giving myhaitang, myht, gethaitang, getht, in that order;
- `{前缀:-,a}b`, where only `ab` is a valid name; it must exit 0 and say "1 个组合不能作域名";
- an unclosed `{数字`, which must exit with status 2, print nothing and name "第 1 个字符：".

When no message is expected, stderr must be empty, so stray warnings show up.

The test also has to prove that `generate` needs no service. I pass a data-service address on port 9 of the loopback, where nothing should answer. If the command ever tries to reach the service, the run fails or stalls instead of passing quietly. I compare only the leading lines with `mid`, so the check does not depend on the full ordering of large outputs. It still fixes the order the generator produces.